When the message system checks whether a town shortage message (homes, jobs, school, shops, leisure) still applies, it runs the same shortage checks that the period's events use. For jobs, school, shops and leisure those checks also add to the town's growth obstacle. So merely re-checking a message makes growth harder, and more so the more often messages are checked. Checking whether a shortage still holds should change nothing, while the period's events keep counting each shortage once.

Today `CMessage::CheckBack` handles group 5, entries 0–10 except 4, by calling `exchange->CheckForHousing()`, `CheckForJobs()`, `CheckForSchool()`, `CheckForShopping()` or `CheckForLeisure()`. All but housing do `m_Block.growthHindernis += 1.0f` whenever they find a shortage, so each look-back by the message system inflates the growth obstacle. The message system needs a pure predicate, and the events need the counting.

I could save and restore `growthHindernis` around the calls in CheckBack, or add a "don't count" flag to each CheckFor function. Both leave the side effect as the default and push the burden onto callers. Instead I'm splitting the rules into a const `HasShortage(Shortage kind)` in `CDataExchange`, with a public enum covering the five kinds. A private `CountShortage` adds to the obstacle, and the existing CheckFor functions become thin wrappers so the event code stays untouched. Housing keeps its non-counting behaviour. The thresholds must carry over exactly, including the small-town homes rule below 10000 homes and jobs below 4000. CheckBack then calls `HasShortage`, and its `(entry == …)` pairing logic, with leisure as the default case, stays as it is. A test should call CheckBack repeatedly for each entry and assert that `growthHindernis` is unchanged. It should also confirm that the CheckFor calls still add exactly 1 per shortage found, except for housing.